When a scenario in a folder build records a fault, its binary files are still written to the output folder. They can overwrite the files of an earlier good build that the simulator reads. A faulty build should write nothing by default. Writing should happen only when the user explicitly asks for it (--write-faulty).

Today compile_folder passes each scenario to compile_one. compile_one builds a CompileRequest with lock_whole_build off and calls compile_scenario. Nothing in the request says what to do when the build records a fault, so the files of a faulty scenario end up in out_dir like any others. The single-scenario path is gaining a write_faulty field on CompileRequest, defaulting to false. It also gains written and withheld fields on the result. The folder path has to carry the same choice down to it, or a folder build would have no way to ask for the old behaviour.

I'll add a trailing `bool write_faulty = false` parameter to compile_folder, after `waiting`. That keeps existing callers compiling unchanged. compile_one sets request.write_faulty and copies written and withheld into ScenarioReport, which gets two more aggregate fields for them. The header comment should say that a faulty scenario writes nothing unless write_faulty is set. Tests should pin three things. A faulty scenario in a folder leaves an earlier clean build's files untouched and reports written false with a withheld line. With write_faulty set, its files do appear. Clean scenarios still write as before.